The currency drop-down on the entry window's option bar only knows the currencies that existed when the window opened. If someone adds a currency while the window is open, for example through the currency settings, it never shows up in the list, and the user has to close and reopen the window to use it. The list should offer the current set of currencies each time it is opened, by mouse or keyboard. The currency already chosen must stay selected, and refreshing the list must not count as the user picking a currency.

Today cfgMoneyType is filled once. Its activated signal goes to cfgMoneyTypeChange, which compares the chosen text with m_money.currencyName() and switches currency if they differ. Nothing fills the combo again, so rows inserted into the coins table later never reach it. m_lookups.loadMoneyTypeList() already returns the names, so the refresh can use it. The window already has an eventFilter for other widgets, so I'll install the filter on the combo too. On MouseButtonPress or KeyPress aimed at the combo, the filter reloads the list before Qt opens the popup. I prefer catching the opening moment over watching for database changes, because nothing in this file reports when coins changes. Overriding showPopup would need a subclass of a combo owned by the short bar.

The reload compares the fresh names with the items on display and does nothing when they match. That keeps a keypress used for navigation from rebuilding the list under the user. When the names differ, I remember currentText, block signals with a QSignalBlocker while clearing and re-adding, then restore the selection with findText. cfgMoneyTypeChange hangs off activated, which only fires on user interaction, so programmatic changes should not trigger it anyway. The blocker also keeps any currentIndexChanged listeners quiet. If the chosen currency has been removed, findText returns -1 and the combo ends up with nothing selected. That seems acceptable, but I should keep it in mind. In the key branch the reload has to come before the existing Enter handling. The filter does not return true there, so the event still reaches the combo. A declaration in the header with a short comment is also needed.

The test should open the window and insert a row such as '新元' into coins. It should check the combo lacks it, simulate a mouse press on the combo, and hide the popup. Then it should assert that the new name is present and the current text is still 人民币.